Two candlestick pattern scanners in this file, mat hold and side-by-side gap three methods (cdl_mathold and cdl_xsidegap3methods), are slower than they need to be on ordinary price data. Mat hold works out every body and threshold comparison on each bar, even though the colours and the opening gap already rule out nearly every bar. The side-gap scanner's body comparisons get in the way of branch-free code generation. I want both to run faster and to give exactly the same results as now, NaN bars included.

Today cdl_mathold's lambda computes the penetration floor and then evaluates one long && chain. That chain mixes cheap tests (white at i-4, black at i-3, white at i, a body gap up from i-4 to i-3) with body-versus-average comparisons on four bars. Most bars fail the colour or gap tests. So I'll put a single early return first that ANDs those four booleans with bitwise & into one branch that predicts well. The other conditions stay in the chain unchanged, so the existing colour and gap tests still run after the guard. That means the output can't change; only the common rejection path gets shorter. This follows what 3blackcrows and inverted_shape are getting.

cdl_xsidegap3methods uses top, bottom and body_gap_up/down, which are built on pick_greater/pick_less. For this kind of pattern, Ohlc now has conditional-select versions: top_sel, bottom_sel, body_gap_up_sel and body_gap_down_sel. The comment on them says GCC handles these better when it turns conditions into branch-free code, and some patterns measured faster written this way. I'll move this pattern onto them. I won't switch every pattern wholesale, because the benefit is per pattern.

The edge case is NaN. The comment on top/bottom says the max/min choice only matters for NaN, and windows holding NaN are blanked anyway, so the _sel versions should give identical outputs. Tests should compare both functions against the previous results on random data that includes equal open and close (doji) bars and injected NaNs. They should also check that a valid mat hold still returns +100 and gapped patterns of both colours still return ±100.